Widening float32 arrays to float64 in the Python binding is slow: every element gets a fresh shortest-text conversion, even though the map reader already reuses results for repeated values. Soil data holds few distinct values, so the Python path should be as quick, with the same results.

Today widenFloat32 releases the GIL and, for each element, writes the float to a 64-byte buffer with std::to_chars and reads it back as a double with std::from_chars. If the parse fails, it falls back to a plain cast, though std::from_chars reads back the "nan" and "inf" text that std::to_chars writes, so NaN and the infinities survive without it. The map reader's inputs code does the same job through its private shortestDouble and ShortestDoubles. That is a hash-indexed cache keyed on the float's bits, which avoids redoing the text round trip for repeated values. The Python path has no such cache. So two copies of one rule exist, and only one of them is fast.

I'll move that cache into estimation as RecentFloatTexts and have both callers use it: widenFloat32 and InputRasters::read. Its of() takes a float, so the raster path casts first. The charconv include goes from both files. It is not built as a Python-only helper, because then the two results could drift apart. Cache entries compare full bits, so collisions only cost a recompute. Distinct NaN payloads each get their own entry. A test should check that the Python module and the raster reader return the same double for values such as 52.3, and also for NaN, ±inf, and -0.0.